A bank statement that contains a single item with a posting code the reader does not recognise is refused as a whole. The user cannot import the rest of an otherwise correct ČSOB/GPC or KB BEST statement just because the bank introduced a new code. The wanted behaviour: read the statement, keep that item with its amount positive, leave it out of every turnover and balance check, and name the unknown code in the protocol. Separately, a KB debit that the header does not state should be reported once, as a turnover mismatch, and not also as a balance mismatch.

Today the GPC reader treats an unknown posting code in position 61 of a 075 record as malformed input. The malformed-records table has a case that expects "pozice 61-61: neznámý kód účtování", and the statement is refused. That is too harsh. The code only tells the reader which turnover the amount belongs to. The rest of the record, the header and the other items are still valid. Refusing the file means a user loses a whole real statement over one field the bank is free to extend.

I don't want to guess a side for the amount. Mapping the unknown code to credit or to debit would put the amount into a turnover. The header's stated turnovers would then stop agreeing, and we would report a mismatch the bank never made. So each item will say whether it counts. The test checks this through a `counted` flag on the item. An item with an unknown code keeps its amount as read, positive, with `counted` false. It adds to no turnover and to neither the credit nor the debit record count, and the protocol names the code, for example "neznámý kód účtování \"9\"". The statement itself stays `vypis_ok()`. For KB BEST the record still counts as a record against the header's record count, but its amount is in no turnover, so `pol_pocet_dt` stays 0 and `pol_obrat_cr` holds only the real credit.

This should be tested on real data, not only on synthetic lines. I'll take the real ČSOB 2014-09 GPC file and copy its first 075 line. In the copy I set index 60 to '9' and overwrite positions 35–47 so the record is distinguishable, then insert it right after the original. The header must still agree with the items. I expect 7 items, the new one at index 1 with amount 34.11 and `counted` false. `pol_obrat_cr` should stay 2034.14 and the credit and debit counts should sum to 6. The old table entry for the unknown code goes away, since it is no longer a refusal.

A second behaviour needs the same care. The KB trailer check Stav_1+CR-DT<>Stav_k probably uses turnovers summed from the items. In that case, a debit item the header does not state trips both the turnover comparison and the balance check, and one fault is reported twice. I want the balance check to close with the header's stated debit turnover. Then a statement with an unstated 500 debit reports "Nesouhlasí obraty DT v 51 x 52" and not the balance error. This also fits uncounted items: they must not leak into the balance check through an item sum. I'll confirm in the reader that the CR side behaves the same way.

Other code that sums items has to respect the flag. The mutation fuzz test checks that a statement which passes is consistent, meaning stav_1 plus the sum of its items equals stav_k for every header. That sum must now include only counted items. Otherwise a mutated posting code that turns an item uncounted would look like an inconsistency the reader let through. Posting code and anything else that totals `polozky()` probably needs the same check, and I need to look at those places.

The tests should pin down the following. A GPC statement with an unknown code reads, the item is present, positive and uncounted, the turnovers are unchanged, and the code is named. A KB statement with an unknown code keeps its record count but has no turnover from that item. The unstated-debit case names only the turnover mismatch. The fuzz invariant holds when only counted items are summed.